The VRAM screen block at offset 0x5000 is written out as a raw literal in many places. Some write it as an offset and some as an absolute 0x06005000: the effect detector, the status panel window, the battle windows, the stage-map block feed, the world picture and the diagnostics counter. The VRAM and cartridge bases are also redefined locally. I want each of these values defined once, in a shared place that says what lives there, so the copies cannot drift apart.

In this file the full-screen effect check keeps its own `kEffectMap = 0x5000` and scans `kMapEntries` halfwords from it through `ppu::vram16`. The panel record separately hard-codes `kPanelBg3Map = 0x06005000`, which is the same block seen from the bus side. Other code repeats the same two forms: the battle windows' BG3 map, the stage-map block sources, the world picture's map and the diagnostics screen-block base. The bare number says nothing about why all these users land on one block, and nothing ties the offset form to the absolute form.

I am adding `kMapBlock = 0x5000` to the game address header, with a comment that lists who uses the block. Every absolute address becomes `core::kVramBase + kMapBlock`, using the memory map header that already defines the region bases. I keep it an offset and do not add a second absolute constant. The PPU reads take offsets, the bus-side records take addresses, and one offset plus the shared base covers both without letting them disagree.

In this file `kEffectMap` is removed and the effect loop reads from `kMapBlock`. `kPanelBg3Map` is derived from the base, and `kPanelBg2Map` at 0x0600E000 stays a literal because it is a different block. Elsewhere, the local `kVramBase`, `kBootPc`, and the DMA trace's VRAM and OAM bounds move onto the core constants. The two upper bounds become sums of core constants, `kObjVramLast` as `kVramBase + kVramSize - 1` and `kOamRegionLast` as `kOamBase + kRegionSpan - 1`, and they need a check that they still equal 0x06017FFF and 0x07FFFFFF. The other values should not change, so the existing effect-detection and window tests should still pass. A static_assert that `core::kVramBase + kMapBlock == 0x06005000` would pin the derivation.